Effect quads in the world and 3D effect passes are drawn one at a time, each with its own world transform and draw call, so a single swing costs dozens of draws. Quads that share render states should go out together as fewer draws. Tests that inspect individual quads must keep working.

Today drawEffectQuad and drawEffectStrip each set the world transform and issue their own triangle strip, so a swing's 51 quads mean 51 draws. I want to queue quads while a batch is open, pretransformed under the identity world, and emit one triangle list per run of identical states. The passes already group their sprites by state, so I bracket each run with beginEffectBatch and endEffectBatch. Within a run only the picture changes, so bindTextureCached has to flush the queued quads before it binds a new texture. Otherwise the queued quads would be drawn with the wrong picture. The lit decals stay outside any batch.

This test fixture reads back each quad's world transform, and batching would leave identity there. So I turn batching off in SetUp and back on in TearDown, so that the global switch does not leak into other tests. The pass tests get a new case that pins down two things. The swing should be one draw of 102 triangles under identity. A change of picture within a batch should flush the quads queued before it.